When the program is run with a screenshot requested and no Thiele-Small dialog, the picture shows only the main window. If the sweep dialog is open, its fields are part of the measurement and should appear in the screenshot too, so the picture documents what was measured.

Right now runProgram picks a second widget for saveScreenshot only when commandLine.thieleSmall is set. In that case it opens frmThieleSmall and passes that widget. Otherwise it passes nullptr, so any sweep dialog the user had open is left out of the saved image. The simplest fix keeps the same single dialog slot. When Thiele-Small is not requested, I fall back to the main window's sweep dialog, reached through a sweepDialog accessor on frmMain. That accessor still needs to exist or be checked, along with the frm_sweep.h include. I don't add a second dialog parameter to saveScreenshot, because only one extra window applies at a time.

The fallback has edge cases. The sweep dialog may never have been created, so the accessor probably returns null. It may also exist but be hidden. In both cases I pass nullptr, so a closed dialog doesn't appear. The Thiele-Small path keeps its old behaviour. A test should cover a visible sweep dialog being captured, a hidden one being skipped, and Thiele-Small taking precedence.